Little-endian byte packing is implemented several times over. There is a width-parameterised helper in the common driver library, a private Le32At in the driver-file code, and private U16At/U32At in another source. Each copy can drift from the others, and callers have to pass magic width arguments. We want one shared set of fixed-width little-endian read and append helpers, used by the ATR file format, the DF1 settings body and the driver file header. The bytes on disk must not change.

This file builds and parses the ATR header. Today it calls AppendLittleEndian(out, value, 4) for the body length and the byte sum, and LittleEndianAt(bytes, 8, 4) and LittleEndianAt(bytes, 12, 4) to read them back. All of these come from common/littleendian.h in the vxdriver namespace. The same kind of logic also lives as a file-local Le32At in the driver-file parser and as file-local U16At/U32At elsewhere. Keeping a generic width-taking helper alongside those ad-hoc fixed-width ones means a typo in the width argument would compile quietly. Fixed-width functions (AppendU8/U16/U32, U16At/U32At) make the width part of the name. They also return the right type, so casts like std::uint16_t(LittleEndianAt(...)) go away. I'm moving the header to platform/littleendian.h because the helpers are no longer driver-specific, and callers use them unqualified.

In this file the change is mechanical. Offsets 8 and 12 stay the same and both fields stay 4 bytes, so the ATR layout is unchanged. The includers of the old header need updating (the DF1 settings body and the unit test), and so do the driver-file parser (drop Le32At) and the source with private U16At/U32At (drop those). The old test read 3 bytes at offset 1, which fixed widths can't express. The test should now cover a U32 read at offset 3 spanning mixed values (0xFFABCD12), and check that AppendU8 of 0x1FF keeps only the low byte.